The startup cleanup for this file's unfinished atomic writes deletes any entry whose name starts with the file's name plus ".tmp-", whatever it is. It should remove only regular files named exactly as the atomic writer names its temporaries. Links and look-alike names must stay.

Today removeStaleTemporaries opens the folder with opendir and collects every entry whose name begins with kFileName followed by ".tmp-". It then calls fs::remove on each one by joining the folder and the name. It never checks what kind of entry it is. A link, a folder or an oddly suffixed file that happens to share the prefix is treated as a leftover. The prefix test also accepts any suffix, even though the temporaries writeFileAtomic makes always end in ".tmp-" plus six letters or digits.

The files module now has removeLeftovers and isWriteLeftover. removeLeftovers opens the folder as the app's own and looks at each entry with fstatat without following links. It unlinks only regular files the predicate accepts. So I delegate to it with maxDepth 0, which keeps the walk to this one folder as before. My predicate keeps the kFileName prefix and also requires isWriteLeftover, so the exact suffix shape counts. I keep the prefix so other files' temporaries in the same folder are left to the app-wide sweep. A test should plant a real leftover, a link with the right name and a too-short suffix. It should then check that only the leftover goes.